One scraping job is limited to a single machine, and the help text only describes that one-machine job. We want the same job to be shared across many machines through Redis. An operator needs to fill the job with input, start workers on each host, gather the result in one place, and check progress. The help, in both English and Chinese, must show how to run these fleet commands, including the Redis address form, the allowed job names and the exit codes, so operators can script against them.

The help text has two parts, English and a Chinese block in kChinese. Each lists the job options, then a short note about joined short options and Ctrl-C, then the exit-status table. Nothing in either part mentions Redis or more than one machine. The parser is gaining a fleet command (enqueue, work, collect, status) with --redis, --job, --consumer and --follow. Users only learn about these from the help, so each language needs a section for them. I'm putting it just before "Exit status" so it sits next to the codes it adds to.

I'm giving one synopsis line per subcommand, and each line names only the options the parser allows for that command. Only enqueue takes inputs, -i and --keywords. Only work takes --consumer. --follow goes with work and collect. Only collect takes -o/-d and --stdout/--jsonl. Work says "[job options]", because the usual fetch options still apply there. The URL form is redis:// with optional user and password, port and db, or rediss:// for TLS. The job name is 1 to 64 characters from A-Z a-z 0-9 . _ -. Whether the fleet code really enforces that length and character set still needs a check, so the help doesn't promise a rule that doesn't exist.

The fleet exit codes differ from the job's: 0 done, 2 usage, 4 Redis unreachable or lost, 5 refused, 130 stopped, and 1 when collect can't write. These have to match the constants the fleet runner returns. The Chinese block must say the same things as the English one. A test could check that both help texts mention every fleet subcommand and the exit codes 4 and 5.